The join screen's user-facing text is hard-coded in English. This covers the save dialog title and its file-type filter, the "File Missing." notice, the replace-existing-file question, and the merge failure message and its title. None of it can be translated, so a user running the app in another language gets a mixed interface with these prompts stuck in English. These strings should go through the application's normal translation mechanism, like the other windows, so translators can supply localized text. When no translation is installed, the English wording should stay exactly as it is now.

Right now the join controls build every message with QStringLiteral or by concatenating literals. TargetFilter glues extension + " File(*." + extension + ")". The overwrite prompt splices DisplayPath(target) between two literal halves. ShowJoinFailed passes literal "Fail to merge the files." and "Error". ChooseTarget uses a literal "Save As", and CheckPieces uses a literal "File Missing.". None of these pass through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The neighbouring split and rebuild code is being moved to QCoreApplication::translate with fixed context strings. This file should match so the join path is localizable too.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "JoinControls". That keeps the strings grouped for translators, the same way "RebuildStep" and "frmSimple" are used elsewhere. "File Missing." already exists under RebuildStep. I'll still give it its own context here, because sharing contexts across files only makes the extraction harder to follow.

The two concatenated messages are the real reason not to just wrap each literal piece. Translating the fragments separately would fix the word order and leave translators with sentence halves. Instead I'll turn each into one placeholder string. The question becomes "The file '%1' already exists.\nDo you want to replace it?" with the path filled in by arg. The filter becomes "%1 File(*.%1)" with a single arg. QString::arg replaces every occurrence of the lowest-numbered marker, so the extension appears in both places, and the untranslated result matches today's text byte for byte. One edge case is a path or extension that itself contains "%1"-like text. A single arg call substitutes once, so the inserted text shouldn't be re-expanded. The filter also has to stay a valid Qt name filter in every translation, with the "(*.ext)" part intact, and translators need to know that.

Beyond this file, the .ts files have to be regenerated so the new JoinControls context shows up, and QCoreApplication has to be included here. A test should check that, with no translator loaded, TargetFilter for a name like "a.txt" still yields "txt File(*.txt)". It should also check that the replace question still reads exactly as before, with the display path embedded, and that the failure message and title are unchanged. Optionally, installing a stub translator for the "JoinControls" context should change what the prompter receives.